In draft rendering, every subpath gets its own point list, and that list reserves room for many points even when it holds only a few. A dashed stroke produces many tiny subpaths. A dotted grid of 100,000 dashes therefore reserves hundreds of megabytes. Draft subpath storage should grow in proportion to the points it actually holds, and it should be reused across renders without growing further.

Right now StartSubpath in draft mode adds a new inner list to CurrentShape->DraftPolygons, resets its Count and pushes the start point. RenderLine opens a list if there is none and appends to the last one. Each inner list probably keeps its own reserved capacity, so every tiny dash contour pays a fixed block of memory. Tuning the inner lists' reservation would still leave one allocation per subpath. The better fix is to flatten the storage: keep a single Points list and a Starts list of indices, and treat each subpath as the run from its start to the next one's start. Memory then follows the point count, and resetting Count to zero keeps the capacity for the next render.

The flat type needs StartPolygon, AddPoint (which opens a subpath if none exists yet, matching today's RenderLine behaviour), Begin/End, Clear and ReservedBytes. The readers also have to change. ComputeDraftRowRange can scan the flat points directly. DraftFill should iterate from Begin to End and still skip subpaths with two or fewer points. SetSize and ResetRasterState should call Clear. A test should draw the dotted grid in draft mode and check the subpath and point counts. It should also check that the reserved bytes stay within twice what is held, and that they do not change on a second render.